Two problems in the system parameter handling need fixing. A reply can print a system column value that differs from the one the getter just computed for that field, because the printer fetches the value again on its own. Separately, a put that sets the backup period to 0 while the offset stays larger is accepted. It should be refused like any other period smaller than its offset.

Today system_PrintColumn is handed the value the getter computed, but discards it with a void cast and calls System_GetValue(columnId) again. That second read can probably disagree with the first, for example if the value changed in between or the lookup shares storage. The printed field then no longer matches what was asked for. I plan to use the passed value directly. I will keep the existing guards in front of it: write-only columns still print as empty, and a null value still yields an empty string in JSON mode and nothing otherwise, so the reply stays valid. The script keyword and reserved word columns keep their separate printing path. I still need to check whether any caller passes a null value where it used to rely on the re-fetch.

In System_PutVerify, the range check currently skips the comparison whenever the effective period p is 0. That lets a zero period sit next to any offset. I want the plain rule that p must not be less than o, with no exception, so a zero period with a positive offset is refused with PB_RESULT_VALUES. A negative period or offset still means "not supplied" and falls back to the stored sys values. Tests should check that period 0 with offset 0 passes, that period 0 with a positive offset is refused, and that a printed column shows exactly the value handed in.